The session object re-exports every connection setting (baud text, sample rate, units, idle gauge, injector flow, fast gap, gather reads, poll priority) as its own forwarding setter, and it relays each connection report through a hand-written listener. This doubles the surface that every window and the command-line tool depend on. Callers should change connection settings on the connection's settings directly. The session should keep only the driving it must gate, such as poll mode and replay.

Today EcuSession exposes SetBaudText, SetSampleRate, SetSampleRateText, SetTempUnits, SetSpeedUnits, SetIdleGaugeMode, SetInjectorFlow, SetFastGap, SetGatherReads and SetPollPriority. Each one just passes the value on to the connection. A private Relay class turns EcuConnectionListener callbacks back into the session's signals. Every new setting means editing three places. The session is taking on the session header reworking: it will become a ConnectionEvents emitter and hand out a ConnectionSettings reference through Settings(). SetPollMode stays on the session because it arms the deadline timer, and ticking and servicing are skipped during a replay. In this CLI file, the constructor and SetPollPriority should fetch Settings() once and call the same setters on it. Poll mode is still set through the session.

The validating setters still return a message on bad input. The CLI relies on the options having been checked when they were read, so ignoring the return stays fine. The PortPermission include here can go. The session now carries a raw reason rather than a finished message, so the display text is probably built from ConnectionTexts. I should check whether the CLI uses that text, and check that the soak and tests that called the old setters compile. A test should pin down that a setting applied through Settings() still reaches the connection, and that values are not reported during a replay.